When a relay is torn down while a quit is pending, the status and error reports still queued behind the quit message are never freed and leak. Teardown should free every pending report and still pass the application's quit, with its exit code, on to its message loop.

Relay_Destroy drains the relay window's queue with a PeekMessageA filtered to kStatusMsg through kErrorMsg, deleting each Report. The filter does not stop WM_QUIT from coming out. When it does, the loop calls PostQuitMessage and breaks. The break is needed there: once the quit is posted again, the next peek would hand it straight back, and the loop would never end. But any reports still queued after that point are dropped when DestroyWindow runs, and their Report objects are never deleted.

Rather than break, I keep draining. On WM_QUIT I note the exit code and continue, and I post the quit only once the loop is done, so it cannot come back into the loop. With quit handled apart, the extra hwnd and message check before the delete looks redundant given the filter, as long as no other message ids fall between kStatusMsg and kErrorMsg, which I still need to confirm. A test should queue several reports, post a quit, then destroy the relay. It should check that every Report is freed and that the loop sees exactly one WM_QUIT carrying the original code.